On a plain OBEX link (after "AT^SQWE=3") the line carries no checksums, yet an answer is rejected only when its response code lacks the final bit. A garbled code that OBEX does not define can still pass as a real answer. Code above the transport also cannot ask whether the line is checksummed, for example to decide when to verify what it wrote. Failed exchanges end the link without reporting that the line was noisy. Plain-mode sessions should reject any undefined response code, say when they see noise, and let callers know that this transport does not checksum.

Today PlainTransport judges each answer by its head and its extent. It rejects a response code without the final bit, a length below 3 or above the packet size the CONNECT allows the phone, bytes past the announced length, and an answer that is not whole in time. Any other byte with the final bit set is accepted. Since nothing on the line checks the bytes, a flipped bit can turn a real code into one OBEX never sends, and that then looks like a valid answer. I will widen the head check so that only codes OBEX defines pass. A code without the final bit is one such undefined case, so the header comment has to say that instead of naming the final bit alone.

ObexTransport probably needs a checksummed() query. The BFB transport would answer true and this one false, so that file code can read back or verify uploads only where the line itself gives no assurance. The test PlainPhone overrides it the same way. fail() should first report the noise, then drain the line and throw LinkLost. Tests should run sessions on a noisy line and check that trees come out verified and that a garbled code fails the operation rather than producing a wrong file.